The main window misbehaves once several document windows are open. Cascade shrinks every window to a fraction of its picture, and a new window can open partly outside the document area. On some window systems the caption can also pick up a second copy of the program title. The window tests cannot catch any of this. They pin the exact text of every menu instead of checking which commands work, and they never arrange windows at all. I want cascaded and newly opened windows sized to their picture and kept inside the area, a caption with the title only once, and tests that check these behaviours.

Today the window test is built around `menus_of` and `compare_menus`. They flatten the whole menu bar into titles and item texts and compare them against two hard-coded tables, one for the short menu and one for the document menu. That pins wording, accelerator text and ordering, but not what the user actually depends on: which commands can be run in each state. The only check on enablement is a single item reached by position, `actions()[5]` of the File menu. Nothing opens more than one window or cascades them, so the layout problems go unseen.

I want the state test to ask about commands by id. I'll use a small `enabled` helper over `main->Action(id)`. With no document, Open and About work, while Graphcut, Save Current Image, Close, Cascade and Zoom x2 are disabled, and `RouteCommand` refuses Graphcut and Zoom. With a picture open, the document commands turn on. Cut, Copy, Paste and Undo have no handler, so they must stay greyed. Zoom x2 should really change `m_nZoom`. The caption and `CurrentMenu` checks stay, and so does the check that switching menus over and over does not accumulate QMenu or QAction children. Only the recent-file checks still need menu text, so I'll keep a narrow `file_menu` helper. The MRU entry at index 5 and the four-entry slice still read from it. With `std::max` gone, the `<algorithm>` include can go too.

The doubled caption comes from Qt. When an application display name is set, window-system back ends such as X11 append it to any caption that doesn't already end with it. The fix is to leave the display name unset. The test then proves it is unset, not just currently equal to the title. It changes the application name to a probe value and sees the display name follow. It must restore the name to `CVarnexApp::kAppTitle` before comparing, so that a failing comparison does not leave the wrong name behind for later tests.

Cascade goes wrong because Qt's own cascade resizes each subwindow to its size hint, which is only part of the picture. The frame needs its own cascade that gives each window the size that fits its picture at its current zoom, as it had when it opened, clamped to the area. It should walk the windows in stacking order, bottom first, so that raising each one keeps the order and leaves the active window on top. The new-window path probably needs similar placement so windows land inside the viewport. Whether the test can reach the area through a `MdiArea()` accessor still needs a look.

The cascade test opens coins.pgm, then brain_pd.bmp. It zooms brain_pd.bmp to x2 and opens a second window on it, tiles, then cascades. That forces the cascade to undo what tiling did. With a 4-pixel border, the views should be 388×307, 366×438 and 185×221 in creation order. Every frame must lie inside the viewport rectangle. The active window must stay active and come last in stacking order. The bottom window must sit at the origin. Each step must be diagonal, with equal x and y, and at least the view's offset in the window beneath minus its side border, so that window's title bar stays visible.

A last test opens four more windows on coins.pgm one after another, to catch placement when the free spots run out. Each must fit inside the workspace with a 388×307 view. On failure it reports the window's position and size and the area's size, because a placement bug is otherwise hard to read from a bare false.